In a settled fixation, the gaze filter's measure of the share of wild samples rises whenever the eye starts moving to the next key. The first samples of that real jump get counted as noise outliers. The estimate then drifts toward heavy-tailed, and the filter turns cautious at the wrong moment. Only genuine isolated outliers should count as wild; the departure from a fixation should not.

Today, once sinceJump_ reaches kSettledSamples, every sample farther than three noise_ plus oscillation_ from point_ is marked wild. That far flag is folded into wildShare_ with weight kWildShareWeight. The trouble is that the first samples of a saccade are also far, and the filter cannot yet know a jump is starting, so they inflate wildShare_. What separates noise from departure is what comes next: a lone outlier is followed by a sample back near the fixation, while a departure keeps going. So I delay the decision by one sample. I remember whether the previous sample was far in a new member, lastFar_. I update wildShare_ only on a near sample, pushing it toward 1 if the previous one was far and toward 0 otherwise.

Consecutive far samples make no update at all, which means a jump never counts. Before settling, lastFar_ is cleared so a far sample from the unsettled phase cannot be counted later. reset() must also clear lastFar_, and the header needs the member. The trade-off is that two outliers in a row inside a fixation count only once, and I accept that. Tests should pin down three cases: an isolated far sample followed by a near one raises wildShare_; a sustained run of far samples leaves it unchanged; and the state right after reset behaves the same way.